Loading a save pads its carry-flag and stage-flag lists to the usual lengths, so the in-memory record no longer matches the file. Keep both lists as the file stores them. A stage clear must still be recorded even when an old or hand-made save's stage-flag list is short.

The fuzz harness now asserts after a load that m_vCarryFlag is at least PROGRESS_CARRY_FLAGS long and m_vStageFlag at least PROGRESS_STAGE_FLAGS. Once loading keeps those lists as stored, both checks have to go. The m_vCommonVar check stays, because expressions may name any common variable, so that list still needs padding. I'll leave a short comment saying why the two lists are treated differently. Code that indexes carry flags probably needs a look to confirm it bounds-checks a short list.

The real hazard is in NextSceneAfterClear. It only marks m_vStageFlag[m_nWorld] when IsValid passes, so with a short stored list a clear would be silently dropped. Padding every list at load would avoid that, but it is exactly what I'm moving away from. Instead, a world in 0..PROGRESS_STAGE_FLAGS-1 grows the list to 1000 zeros if needed and then sets the flag. A negative world, or one of 1000 or more, is no stage flag and marks nothing. A test should pin down empty and short lists growing to 1000 with only that index set, a long enough list keeping its size, and 1000 and -1 leaving the list untouched.